With a non-empty allowlist, a main-frame context whose URL is empty can still get `zelBridge` if the same browser's previous page was bridged on an allowed URL. An empty URL is really a new window's first document, such as a popup before it navigates, not a reload. It should be refused whatever the browser showed before, so that the bridge only reaches pages the allowlist has judged.

Today `OnBridgeContextCreated` treats an empty URL as a reload. It keeps `bridged_page_urls_`, filled by `RememberPage` both there and in `HandleZelConfig`, and feeds `last_page_allowed` into `InstallsOnContextCreated`. So an empty-URL main-frame context is bridged whenever the browser's last page was bridged on a URL that `IsOriginAllowed` still accepts, unless a recorded bridge blocks it. That premise is wrong: the empty URL belongs to a fresh document, and the history of an earlier page says nothing about it. Patching the map with more conditions would keep guessing from history. It is simpler and stricter to drop the remembered-page state entirely: `LastPageAllowed`, `RememberPage`, `RememberedPage`, `RememberedPageAfter`, the `last_page_allowed` fact, the map, and its cleanup in `OnBrowserDestroyed`, which is left with nothing to do.

The rule then rests only on the current facts. An empty URL with an empty list still installs. A recorded bridge still blocks. An empty URL with a list is refused. A reload probably reports its real URL and is judged by it, but that still needs checking. The table test should drop the remembered column. It should pin that an empty URL with a list is refused, even with `url_allowed` set, and that sub-frames and isolated worlds stay refused.